The end-to-end tests for tamselwin cannot be built or run on every platform the program targets. They pull in POSIX headers and a private line-splitting helper, and some checks hold only on Linux: the effective user id, the wording of stderr trace lines, and how a very long working directory plays with the driver service's path limit. The end-to-end suite should build on the shared fixture alone. It should keep checking what every platform must do the same way: records, exit codes, result.log and carried files.

Today the file includes gtest, unistd.h and filesystem itself and defines its own `Lines` helper. It also asserts things that depend on the host. `RealBusWithoutControllersEndsThroughCancel` calls `geteuid()` so that, when there is no driver and the user is not root, it can look for "(the driver needs root)" in stderr. `DriverThatCannotLoadSaysWhy` matches an `ERR::CTamselDlg::OnInitDialog:<line>: LoadQorIODriver` trace line with a regex. `TraceLevel3WritesMessageLinesToStandardError` exists only to check that `/dbg:3` sends `MSG::` lines to standard error. The long-working-directory test builds a path of at least 300 characters and relies on the driver service refusing binary paths longer than 260 characters.

The common cause is that these checks pin behaviour tied to one host, not to the program's contract. geteuid and the root hint are POSIX notions. Trace lines probably go somewhere other than stderr on some platforms. The path-length refusal depends on how the platform's driver service treats long paths. The neighbouring tests are moving the same way. The second-instance tests drop signal, wait and fork in favour of a lock name derived from the machine directory, and drop their own `ERR::CTamselDlg::OnInitDialog:` check. The file-writer tests compare against platform-neutral error constants instead of ENOSPC and ENOENT.

I could wrap the host-specific assertions in `#ifdef` blocks and keep them here. That would leave this file knowing about every platform, though, and the fixture is meant to be the one place that does. I would rather this file assert only what is common: exit codes, the "LoadQorIODriver Error !!" message box and its reason, result.log reading "Fail\r\n", and no carried file left. So I take the geteuid branch, the trace-line regex and the trace-level test out. I also remove the long-directory test from this file. Whether it and the trace test should come back as platform-specific tests elsewhere still needs a look. I won't claim they already live somewhere.

Removing the includes and `Lines` has consequences. `DriverThatCannotLoadSaysWhy` still walks a `lines` vector to find the message box and the reason after it, so `end_to_end_fixture.h` has to supply the splitting helper, gtest and whatever else the remaining tests use, such as `std::regex` if it stays anywhere. I need to confirm the fixture provides these before this file compiles. In the real-bus test, `noDriver` may now be left unused once the root-hint branch is gone. If it is computed only for that branch it should go too, so the build does not warn or fail on an unused variable.

Edge cases: the real-bus test must still end with exit code 2, result.log "Fail\r\n" and no carried files, whether the driver is missing or present and the bus is empty. The driver-load failure still has to show the reason on the line right after the message box. The default-machine test still has to see four records with the same per-chip entries. None of these depend on the user id or on where traces go.

Afterwards the suite should build with only the fixture header, and every remaining test should pass unchanged on each platform. What the tests pin down is the observable contract: exit codes, result.log contents, the records written, and that no carried file is left behind. How a particular host reports its reasons is left out of these tests.